Probing a file URL can hang, or can consume someone else's data, when the path names a FIFO. A FIFO opened for reading with no writer blocks indefinitely, and one with a writer has its bytes read. The probe should fail at once for anything that is not a regular file, whether a FIFO, a directory or a device. It should never wait and never read from such a file.

Today `FileBackend::probe` checks `std::filesystem::is_regular_file` on the path and then calls `sf_open` on that same path. That is a check followed by a separate open by name. A FIFO probably passes through in some cases, and whatever sits at the path when `sf_open` runs is opened with a normal blocking read. So a FIFO with no writer stalls the probe, and one with a writer loses bytes to it. Checking more carefully by name would not close the gap between the check and the open. I want to open once, without blocking, and decide on the descriptor itself. `foundation::RegularFile::open(url.path())` does the non-blocking open and refuses anything that is not a regular file. Then `sf_open_fd` reads from that descriptor with `SF_FALSE`, so libsndfile only borrows it. That makes ownership matter: `source` is declared before `file`, so `file` is closed first and `source` closes the descriptor after it. The `<filesystem>` include goes away, and the header comment should list FIFOs and devices and say the probe never waits.

The test should create a FIFO named like audio, "pipe.wav", and hold it open at both ends with bytes waiting. It should then check that the probe fails quickly, that those bytes are untouched, and that the count of open descriptors under /proc/self/fd is unchanged afterwards.